A rotary knob with an empty range (minimum equal to maximum) or a NaN value gets a NaN proportion from JUCE. That NaN passes through the current clamping. It then reaches the dot-ring count, where the conversion to int is undefined and has been seen to give INT_MIN, and it reaches the pointer and arc angles. The same can happen with a NaN modulated value. In these cases the knob should paint as if it sat at its minimum, with no dots lit and no garbage geometry, so a degenerate parameter cannot break painting.

Right now paint() computes p with jlimit(0.0, 1.0, valueToProportionOfLength(getValue())), and litDotCount clamps again with jlimit(0.0f, 1.0f, p). A NaN passes through both, because each comparison against NaN is false, so jlimit hands it back unchanged. Casting dots * NaN to int is undefined and in practice gives INT_MIN, which can make the dot loop misbehave. The infinities are a separate case. jlimit already clamps them, so +inf currently lights every dot and -inf lights none. I want both to light nothing, like NaN. The modulation arc has its own route to NaN: it builds modAngle from clipValue and the range length, and with a NaN modulatedValue the angle comes out non-finite.

I'll write one static helper, finiteProportion(double). It returns the clamped proportion when the input is finite and 0 when it isn't. I'll use it in paint(), in litDotCount, and at the top of drawKnob, because drawKnob is public and callers can pass p directly. Clamping once at the edge is not enough for that reason. litDotCount also gets a final jlimit to 0..max(dots, 0), so a negative dot count can never produce a negative result. For the modulation arc, the simplest honest fix is to skip drawing it when modAngle is not finite. There is no sensible position to draw it at.

Tests should pin down that litDotCount returns 0 for NaN, +inf and -inf, and that existing cases like 1.7 → 36 still hold. A paint test should check two setups, an empty range and a NaN value with NaN modulation. Each should match the dot pixels of a knob at its minimum. The header comment for litDotCount should also state its 0..dots range.